The site test fixture builds its output folder paths by hand. It creates "out" in two separate steps, and it has a private helper that swaps '/' for the native separator. Other tests already create and join folders through the temp-folder helper. This fixture should work the same way, so there is less path plumbing to maintain and one fewer place where separator handling can go wrong.

Right now the SiteFixture constructor sets output_ to temp_ / "out" and then calls NativeFileServices().CreateFolder on it. Output and OutputExists join output_, path::kSeparator and ToNative(relative), and ToNative is a static helper that rewrites every '/' to the native separator. All of this repeats what TempFolder already offers: MakeFolder creates a folder and returns its path, and operator/ joins paths. The constructor already uses MakeFolder("fav"). I will initialise output_ in its declaration with temp_.MakeFolder("out"). That works because temp_ is declared just before output_, so it is constructed first. The constructor body still assigns host_.chosenFolder from output_, which is set by then.

For reading files, I will have Output and OutputExists build temp_ / ("out/" + relative) and drop ToNative. This depends on TempFolder's operator/ accepting forward slashes inside the relative part, whether by converting them or because the file services accept them. I still need to check that before I delete the helper, because test names like nested output pages pass slashes through here. The public shape of the fixture stays the same: OutputNames, Reads and the failure text "<missing>" do not change. The existing site tests are the check. They should pass unchanged, including any that read files in subfolders of the output, since those exercise the slash handling.